Requests for file transfer configuration, history, system changes, backups and restores can reach a MainUnit over its TCP interface and be forwarded to a service on another MainUnit with no check of who asked. The requester rules should be the same whether this MainUnit serves the request or passes it on: an administrator for files, system, backup and restore, and a logged-on user for history.

Today, in processFrame, a RequestMsg that gets past the earlier checks goes straight to distributeAddressed(r.msg, true). Nothing there looks at the data type or the requester before the message leaves this MainUnit. The new rules on requesters sit with the MainUnit's own request handling. So for the five sensitive data types I need to send the request through that handling, using queue(r.msg), rather than distributing it directly. That applies when the request is not addressed to a local service: either its responder type is not EDDIEndpointType_Service, or m_OwnMU.getService finds no local service with the responder ID. A request for a local service keeps the distributeAddressed path. Any other data type is unchanged. After queue the message belongs to the queue, so I must not delete it. I call releaseService on the lookup result even when it is null, and I still need to confirm that releaseService accepts nullptr.

I keep the list of data types in a small helper. It must match the cases in serviceRequestRefusal, or a type could leave unchecked. Tests should cover several cases: a non-administrator backup request aimed at a remote service gets NO_READ_ACCESS; the same request from an administrator is passed on; a history request needs only a log-on; a local-service request still goes through distributeAddressed; a non-service responder is queued; and other data types are forwarded as before.